When frames are read from a temporary analysis result, or it is seeked, before it has been opened, the call fails but leaves the error text empty or untouched. A seek on an unopened source gives the out-of-range message instead. Every failure should tell the caller what to do, including these. Both calls on an unopened source should say that the result is not open and must be opened before seeking or reading frames.

Today the test for TemporaryVideoSource expects two things from a source that was never opened. The read through nextFrame returns "failed" and leaves the error string as it was, so the test seeds it with "untouched" and checks that it is unchanged. seekToFrame(0) is refused with the generic outside-range message, as if frame 0 were out of bounds, which tells the caller nothing useful. I want both paths to report one explicit message: "The analysis result is not open for reading. Open it before seeking or reading frames." This probably means adding a not-open check at the top of both the read and the seek in the source. That check should run before any range check, so a closed source is never mistaken for a bad index.

In the test I start with an empty error string, not a sentinel. A failed read must then produce the message, and a failed seek is checked with verifyRefusal against the same text. The rest stays as it is: after open({}), reading an unfinished store must still fail with its own message. Other callers or tests that relied on the old silent failure, or on the outside-range text for a closed source, still need a look.